The work order screen is too wide for a small display. Each of the two pick panels, services and items, puts its "Use preset Price or enter" caption beside the price box in the same row. With the four panels side by side, this pushes the window past the screen's edge, so part of it cannot be reached. The four panels should fit within a small screen's width, and every control should still be there.

Today frmWorkOrder::BuildPickLists lays out each pick panel on a three-column grid. The list spans row 0 across three columns. Row 1 holds the price caption in column 0 and the cboPrices combo in column 1. Row 2 holds the two command buttons. Because the caption and the combo sit next to each other, the panel's minimum width is the caption width plus the combo width. Doubled across the services and items panels, that sets the width of the whole form. Other screens are being fitted to the available screen area at the same time, and a form whose layout minimum is wider than the screen can't be made to fit. I'd rather reshape the layout than shrink the text or shorten the caption.

The fix is to stack things. The list spans two columns, the caption gets its own row above the combo, the combo spans both columns beneath it, and the two buttons move down to row 3, one per column. The panel is then no wider than its widest single item or the button pair. The chosen-items panels and the grid placement stay as they are. A test could check that the work order form's frame fits inside the available screen geometry.